In a deep HFS scan, an older copy of a catalog leaf can sit on the volume before the catalog file itself, for example in a journal. The scan meets that copy first, and its stale folder name wins over the catalog file's current record. Records held in the catalog file should take precedence. Entries found only in the stray copy should still be recovered.

The deep scan walks the volume in offset order and picks up every leaf node it recognises. Because the first record of a CNID wins, a stale leaf lying earlier on disk, say at block 20 while the catalog extent starts at block 40, shadows the live record for the same CNID. The fix is to check whether a found node lies inside the catalog file's extents. I am adding `ForkReader::holds(volumeOffset, count)` for that, and the deep scan can then prefer records from inside the catalog fork. The check compares with subtraction rather than by adding offsets, so large values cannot overflow. An extent's own end counts as inside, so a node ending exactly on the extent boundary is held.

I keep the first-record-wins rule that already exists and only rank catalog-file records above stray ones. I do not drop the stray copies, because they may hold entries the catalog has lost. The test builds a volume with catalog extents at {40, 2} and an older leaf at block 20 that repeats CNID 16 under an old name and adds CNID 18. It expects "Current", "Only in the catalog" and "Only in the copy", and no "Old name".